Many dock tree tests begin by building the same layout by hand: a dock X at the right edge, a dock split beside it, and one or more docks tabbed into a group with that dock. Each test repeats those five to eight lines with small differences. Some cast the group to the tab type, some keep it as a base pointer, and some pick a page out by index. The copies make the tests harder to read and easy to drift apart. I want one shared way, inside the test fixture, to build this "H[X,T[...]]" layout. It should hand back the group and each dock by name, and the tests should keep checking exactly what they check today.

Today the DockTree fixture is only an alias for DockFixture. Every test that needs a tab group beside X builds it inline. It calls make_dock for X, dock_at_edge on the right, split_dock for the first dock, then tabify_dock for each further page against that first dock. The results are handled differently from test to test. TabbingMakesAGroupThatDissolvesWhenOneDockIsLeft and several others qobject_cast the result to DockTab. FindDockViewMatchesLeavesThenJoinedGroupTitles and CountsSkipHiddenDocksWhenAsked keep a BaseDockWidget pointer and never name B. HidingAndShowingFollowThePath fetches B through child_at(1) and later static_casts the group just to reach stack(). There is also a small difference in order: some tests create every dock before docking any of them, while others create the page inside the tabify call.

I mean to turn DockTree into a real subclass of DockFixture. It gets a protected variadic helper that takes the first title and then the titles to tab in. It returns a tuple of the group followed by the docks in title order, so tests can bind them with structured bindings such as `const auto [group, a, b] = ...`. A fixed-arity helper would cover the two-dock case, but two tests need three docks, so a variadic form is cleaner than overloads. I return the group as DockTab* from a qobject_cast, which lets HidingAndShowingFollowThePath drop its static_cast and call group->stack() directly. For the two tests that used a BaseDockWidget pointer, a DockTab* still converts wherever the base is expected, though I should check each call there that takes it.

The awkward part is order of evaluation. Each tabbed page must be created and tabified in title order, so that the last title ends up current, as "T[B,A]" with A current expects. Function arguments are evaluated in an unspecified order, so I cannot build the tuple with make_tuple over a pack expansion. A braced-init-list does guarantee left-to-right evaluation. So I build the pages with list-initialization of a std::tuple, with the element types spelled out through decltype of the lambda call, and then tuple_cat the group on the front. The lambda updates a captured group pointer on each tabify. Since every page is tabbed into the same group, the last assignment is the group. With no extra titles the group stays nullptr, but no test calls it that way.

One behavioural shift is that docks are now created just before they are docked, not all up front. I believe that is harmless, since later tabbing only depends on the tree. Another is that tabbing now always targets the first dock, which is what every converted test already did. ADissolvedPageOfAGroupOfClosedPagesShowsNoneOfThem never kept a group before. It now binds one and ignores it, which should be fine, though the compiler may warn about an unused binding. The helper also needs <tuple> included.

Tests that make extra docks beyond the group, such as C, D or F, keep creating them inline after the helper call, so their later steps run unchanged. The ASSERT_NE(group, nullptr) checks stay, because the cast can still fail if tabify_dock returns something else.

No new behaviour is under test. What must hold is that every converted test still passes with the same shape strings and current-page checks. "H[X,T[B,A]]" with A current confirms both the helper's layout and its ordering guarantee. The three-dock tests confirm that C is tabbed last and is therefore current before they hide or activate anything.